When the region computation in the segmentation mesh mode hits an error on its worker thread, nothing ends the run cleanly. The user gets no word and the mode may be left looking busy. Such a failure should end the run, tell the user the region is unchanged, and leave the shown surface and flags as they are.

Right now runWorker starts a lambda that calls work() and then posts apply plus endRun(gen) to the interface thread. If work() throws, or the post itself throws, nothing catches it. endRun is never reached, so m_running and the progress display are probably left as they were. A partly built factor may also stay around. I will wrap both the work and the post in t_runCatching. When the outcome is not done, I post a new member, failRun, through t_postFromWorker, passing a check on m_worker.stopRequested() so a stopping mode does not get a stale post. failRun checks the generation the same way apply does. It then drops the factor, ends progress, warns with t_workerOutcomeText, choosing between the existing no-memory text and a new generic failure message, and calls endRun.

stopWorkers has to switch to stopAndJoin so that stopRequested means something. Tests should cover these cases:
- A throwing work() ends the run with the failure warning.
- A bad_alloc gives the memory message.
- A failure after a stop or a new generation changes nothing.
- The next run works normally afterwards.